When customization categories are copied with Replace All, the user-table content step logs a failed line for every base user table the target does not have yet. Those failures are spurious: the removal pass runs before the user tables are added, so such a table has nothing to empty or update. This gets worse now that tables without rows also produce blocks. The removal pass should quietly pass over tables the target lacks entirely. Where such a table's rows are still refused, the log should say plainly that the target has no such user table.

Today `writeData` builds the set of writable tables once. It refuses any block whose name is not "@" plus a member of that set, writing one failed copy-log line with the same message every time. That one branch covers host tables, excluded tables, tables that carry an object, and tables the target simply does not have. For a removal pass, method 0 or 2 here, the last kind is harmless. The table does not exist, so there is nothing to remove or empty. `splitRecords` is also going to set the block's name before looking for any records, so that Replace All can empty a table that has no rows. After that, many more blocks will name base-only tables and produce noise.

I don't want to weaken the writable check itself. Instead I'll single out the "absent" case. A block counts as absent when it is a user table, is not excluded by `DPX_UserTableExclusions`, is not writable, and does not appear in the target's OUTB under any table type. The last part needs a real lookup, because the writable set leaves out tables that have an object, and those must still be refused. I'll add a small `targetHasTable` that queries OUTB through `DPX_SqlStatement` with an alpha value, so quoting is handled for names containing an apostrophe. Thanks to short-circuiting, the query only runs for blocks that have already failed the cheaper checks.

Absent tables are skipped silently for methods 0 and 2. Under other methods they are still refused, but with a message saying the target has no user table of that name. Excluded tables, host tables and tables with objects keep the old message. The header comment needs a note about the removal pass. A test should pin down these cases. Replace All over base-only tables must log no failures and leave the target's tables as they were. A table with an object, such as a type-3 table, must still be refused. A name that only begins like the program's own table must not be treated as excluded.